The benchmark of the library's HID path reports an "added" cost per exchange that cannot be trusted. The rig's own cost is measured once, before the camera opens, on a separate handle, and then subtracted from numbers taken later, under different conditions. The rewrite's figure also counts a thread start and a polling loop that the rig-alone baseline never pays. Any drift between the two runs shows up as library overhead. I want each library figure set against a rig-alone figure taken under matching conditions, with a measure of spread. A failed exchange or rewrite should void the output.

Today the file is a set of Google Benchmark cases. RigAloneUs runs 20000 raw write-and-read exchanges on a freshly opened platform handle and returns a mean. BM_HidExchange, BM_QelUSBMode and BM_Rewrite1MiB each call it once up front, open the camera through QelOpen, stop its capture, time their own loop, and report the measured mean minus that single baseline as "added_us". The baseline and the subject are taken at separate times, in one block each. Any change in machine load, cache state or the rig's behaviour between them lands entirely in the "added" figure, and one mean gives no idea of spread. The exchange loops also clear the rig's log every 4096 iterations inside the timed region, so that cost is charged to the library as well.

There is also a structural mismatch. The library talks through the channel that QelOpen created, on its own handle, while the baseline uses another handle. If I interleave the two, each side could find the other's replies queued. The rewrite has a further skew. QelSoftRewrite runs on the library's own thread and the benchmark polls QelSoftRewriteState every 200 microseconds, while the baseline runs inline on the calling thread. So the thread start and the poll's wake-up latency are wrongly counted as library cost.

I plan to time baseline and subject in alternating pairs. A shared helper in support/paired_ratio.h will take two pieces of work, each with a setup step run before its timing, and give back a summary with median ratio, quartiles and per-side times. The timing helper's last argument is probably a warm-up count: I'll pass a twentieth of the pairs for the exchanges and 2 for the rewrite. Alternation cancels slow drift far better than a one-off baseline. Clearing the log becomes the setup step, so it drops out of both timings.

To make pairing possible, a small Camera class will open the camera, stop capture, open one raw handle, and wrap it in a forwarding HidDevice. It builds a new HidChannel on that wrapper, closes the slot's original channel, and stores the new one with StoreSlot, carrying over the slot's model, data block, size index and camera number. Then the raw exchanges and the library share one handle in strict turn. The destructor must call QelClose before releasing the channel and the raw handle, then reset the rig. For the rewrite, the baseline will run its exchanges on a fresh std::thread and wait on it with the same 200-microsecond poll, so both sides pay the same thread and wake-up costs. Its exchange count is the rewrite's, 2 × 18725.

Per-exchange timings are far below a microsecond, so each sample is a batch of 400 exchanges over 1500 pairs. The rewrite gets 80 pairs. The sequence byte is cast to uint8_t and wraps, and RawExchange checks the echo against that same byte, so long batches stay consistent. Failures can't abort inside timed lambdas. I'll AND them into the `answered` and `rewritten` flags, print that the figures are void, and return 1 at the end. With Google Benchmark gone, the file gets its own main and printf output, and the build target probably needs its benchmark library link dropped and the new support header added. That still needs a look.

To check it, I'll run it on the rig and make sure the ratio's quartiles stay tight. The rig-alone side of the rewrite should now include the thread and poll overhead, and a deliberately failing exchange should give a nonzero exit with the void message.